Several tests repeat the same loop over the CPU instruction sets by hand. Each copy saves the active set, tries Baseline and then AVX2+FMA, skips sets the CPU lacks, traces the set's name, and restores the previous set. The copies can drift apart, and every new test has to copy the loop again. I want one shared way to run a test body under each available set, with the option to stop after the first set.

Right now TheAudioPassAllocatesNothing reads zorlin::isa::active(). It then loops over Set::Baseline and Set::Avx2Fma, calls use(set), and skips the set if the set that comes back is a different one. It adds a SCOPED_TRACE with the set's name, runs playBusyRackCountingAllocations, and at the end restores the previous set. The Rozezir and voice reference tests repeat this loop, plus a break after the first set when reference_render::recording() is on. I'm moving the loop into a helper in the test support code, forEachInstructionSet. It takes the body and an optional flag that stops after the first set. The reference tests pass recording() as that flag. The allocation test passes only its body.

The helper has to keep everything the loops did: skip silently when AVX2+FMA is missing, keep the trace name, and restore the previous set. The restore probably works best through an RAII guard, so it still runs when an ASSERT returns early from the body. That early return is a real case in the voice test. A test of the helper should pin down that the active set is the same afterwards. It should also check that the stop-after-first flag runs the body only once.